Two test files each carry their own copy of the same code: a global vector plus a CBT hook procedure that records the style a window of one class is created with. Each test installs and removes the hook by hand. The copies differ only in the class name. If an assertion aborts a test between setup and teardown, the hook can stay installed, and the global list is never cleared between uses. We want one shared, reusable way to capture creation styles per window class, scoped so the hook is always removed. The creation tests should keep checking exactly the same styles.

Right now the box window test defines gCreatedStyles and CatchBoxStyles, and the source view test defines its own gCreatedStyles and CatchViewStyles. Both hook procedures react to HCBT_CREATEWND. Both skip atom class names through the HIWORD check, compare lpszClass against a fixed string ("QN20BOXCLASS" or "QNEDITCLS") and push create->style. The tests call SetWindowsHookExA on the current thread, create their windows and then call UnhookWindowsHookEx. The hook is needed because BoxCreate sets a scroll range of 0..0 and that drops WS_VSCROLL right away, so only the style at creation time shows what was asked for.

The problems are duplication and lifetime. The vector is a file-level global that nothing clears, so it works only while a single test uses it. The unhook call runs only if control reaches it. Nothing between the two calls asserts today, but the pattern breaks easily.

I'll put a small RAII class in the shared test helper header, next to CreateTestParent. The constructor takes the class name, stores it, clears the recorded list and installs the thread hook. The destructor unhooks. A Styles() accessor returns the list. A hook procedure has no context pointer, so the watched name and the list have to be static. I'll use static inline members, which means only one instance can be live at a time, and I'll say so in the comment. A more general registry keyed by hook would be over-engineered for two callers. The watched pointer just aliases the caller's string literal, which is fine for these uses.

Each test opens a block, constructs the object, creates its windows and copies Styles() into a local vector before the block closes. The copy matters because the next instance clears the static storage. The copy also means the assertions run after the hook is gone, so they never run while a hook is watching window creation. Variables like box, first and second are declared outside the block so the later checks can still use them. The file-local includes for <vector> are probably still needed. The helper header needs <vector> and <windows.h> too, which I still need to check.

The assertions must stay exactly as they are. The box test expects two entries: WS_CHILD | WS_CLIPSIBLINGS | WS_TABSTOP | WS_BORDER | WS_VSCROLL for the default box, and WS_CHILD | WS_CLIPSIBLINGS | WS_TABSTOP | WS_HSCROLL when BOX_HSCROLL | BOX_NOBORDER | BOX_NOVSCROLL are passed. The source view test expects two created windows, with the first styled WS_CHILD | WS_CLIPSIBLINGS | WS_BORDER | WS_VSCROLL | WS_HSCROLL. If both suites run in one binary, the cleared state means counts from one test no longer carry into the other, which the old separate globals only avoided by being in separate files.